The client dataset source mixes layout styles. Some function bodies sit on the same line as their signature, some if/else pairs and loops are crammed onto one line, several case labels share a line, and a few long expressions are wrapped by hand in ways that drift from the rest of the code. The sibling sources for datasets, string fields and field value conversion have the same problems. I want these files to follow one consistent, automatic formatting style, so that later edits produce clean, reviewable changes and nobody has to argue about layout. Behaviour must not change.

Today the client dataset file has several compressed forms. AllFetched, GetCanModify, CanModify, SetReadOnly and ChangeCount each have their body on the signature line. GetRecord, SetFiltered, dateText and ApplyUpdates put each branch of an if/else on one line. isNumberType packs nine case labels onto two lines. numberText and stringText put each case label and its return on the same line. The AS_GetRecords call in InternalClose sits overlong on one line, and the wrapping of the ternary in InternalSetToRecord and of the substring in splitFieldNames was done by hand and matches no rule. Nothing here is a bug. The problem is that a formatter run over the file would rewrite all of it, and that noise would hide real edits.

I plan to apply one layout consistently rather than patch the worst spots. Every function body goes on its own lines. Each branch of an if/else and each loop body gets its own line. Every case label stands alone, with its statement indented beneath it. Long expressions break where the formatter breaks them. A single if with no else, such as "if (FFiltered) applyFilter();" or "if (AllFetched()) return;", stays on one line. That form is short and readable, and keeping it avoids churning dozens of guard clauses. I could instead hand-tune only the inconsistent wraps, but that would leave the file fragile against the next automated pass and would not fix the dataset, string field and fieldvalues sources, which need the same treatment. Those files get the same rules: FieldTypeOfDef's switch, SetActive, the FFieldNo reset loops in Open and Close, the one-line setters in the string field, and ToInt64 and ToDouble in the value conversions.

Because this is layout only, I have to be strict that no token moves in a way that changes meaning. The case I need to check is the InternalSetToRecord assignment. FCursorSeq receives either buffer.RecNo or -1, depending on whether MoveToBookmark returns DBERR_NONE and RecNo is positive. Reindenting the ternary must keep the condition grouped exactly as before, and the comment above it stays. In the split if/else bodies in GetRecord and ApplyUpdates, I need to confirm that each else still pairs with the right if and that no braces are needed for the single statements. The case bodies that did "out = ...; return true;" on one line in the conversion helpers become two lines, but the order of the assignment and the return must stay the same.

The fall-through groups also need care. In isNumberType and in the string field's SetVarValue, which stacks Unassigned over Null, splitting labels onto separate lines must not put a statement between them. The default branches in numberText and stringText keep their returns.

No headers, call sites or build settings need to change beyond the files being reformatted. The formatter configuration itself probably needs a look to make sure it encodes these rules, so that a rerun leaves the files untouched.

For testing, no new behavioural test makes sense. The existing suite for client datasets should pass unchanged, and that covers fetching, filtering, Locate, ApplyUpdates and reconcile. What I do want pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep the layout from drifting back.